Controls are addressed by string names such as "Command5" or "Label1" everywhere the form is driven: the benchmark driver, the probe tools, the fuzzer, the unit tests. A typo or a renamed control still compiles and only shows up at runtime, if at all. We want controls to be named by a closed, compiler-checked set, so a wrong name fails the build. The click, key and scroll paths should behave exactly as before.

Today every caller builds a ControlId from a string literal: the tempo loop clicks "Command5" with index 1 or 0, the start sequence clicks "Command7" before pressing Z, the fallback path clicks "Label1" so the view syncs, the stop at the end clicks "Command2", and select_style presses "Command1" with an arrow index. The form then probably looks these strings up. Nothing ties the literal to a real control, so a misspelling only fails at runtime. In the fuzzer it is worse: "HScroll" + std::to_string(2 + arg % 3) builds a name at runtime.

I am switching ControlId to hold a Ctl enumerator, reading id.ctl where code used to read id.name. Callers then write Ctl::Command5 and the like. The fuzzer's computed scrollbar name turns into an explicit three-way choice of Ctl::HScroll2, HScroll3 and HScroll4. That keeps the same mapping from arg % 3, and with it the same fuzz coverage. Messages that printed the name still need text, so control_name(c) converts back for the "stop by" label. The checks in the random driver, for Command3 arming sync and for "device" switching, compare enumerators. Lowercase entries such as Ctl::key and Ctl::device sit beside the Command ones. Their naming is inconsistent, but I keep it so that names still match what control_name returns.

In this file the change is mechanical. Indices and call order stay as they are, and I realign the trailing comments. The unit tests in the test fixture use core.click, mouse_down, scroll and control with the enum too. A test should show that control_name round-trips each enumerator to its former string. It should also show that behaviour such as the Command5 tempo step and the Command1 style step is unchanged.